The CLI and the drive command each carry their own copy of the JSON string-escaping routine. The two are the same apart from the order of the cases. That makes it easy for the JSON output of different commands to drift apart. One shared escaping behaviour is wanted, so every command quotes strings the same way.

Today this file defines JsonString in velmora::cli. It wraps the text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else passes through unchanged. The drive command's file has a near-identical copy that differs only in case order. I am moving the routine into a platform-level JSON text helper and having both callers use it.

In this file I keep a one-line cli::JsonString that forwards to platform::JsonString, rather than replacing call sites. Callers inside the cli namespace, and probably elsewhere, then keep compiling unchanged. The drive file can just pull in the name with a using-declaration. The shared version has to keep exactly the current escapes, including lowercase hex. A test should pin a control byte such as 0x01, the named escapes, and bytes at 0x80 and above passing through untouched. The snprintf include in both files may no longer be needed; that still needs a look.